Two kit test fixtures each carry their own copy of the same scaffolding. That covers the temporary documents and runtime folders with their environment overrides, simulator and API setup and teardown, hardware-state and acquisition-ID queries, listing raw recordings, and splitting raw files into data frames. The copies have already drifted: teardown guards differ and the frame readers are written differently. Any fix now has to be made twice. I want one shared test-support base that both fixtures use, so the fixture in this file keeps only what is specific to it, and every test keeps passing unchanged.

Today this fixture, KitTest, derives straight from the testing framework's Test class and sets everything up itself. It makes a TempDir, points KORVEX_DOCUMENTS_DIR and KORVEX_RUNTIME_DIR at subfolders of it, and clears KORVEX_PORT. It holds the DongleSim and IKorvexAPI pointers, clears ScriptLog in SetUp, and creates and starts the API after the simulator is up. TearDown releases the API and stops the simulator. The fixture also has a file-level readFrames that reads a raw recording and cuts it into frames of the kit's third byte plus four. On top of that it has its own hardwareInt, hardwareBool, dongleMode, rawFolder, recordings and currentAcquisitionID. The reliability fixture, KitFixture, has near-identical versions of almost all of this: splitFrames, readBytes, startApi, TearDown, rawFiles, dongleMode, configured and currentAcquisitionID.

The duplication is the whole problem. The copies already differ in small ways. KitFixture's TearDown checks api for null before releasing it, and KitTest's does not. KitFixture's dongleMode is hand-written, while KitTest routes it through hardwareInt. readFrames and splitFrames do the same split in different styles. I plan to put one base, KitBase, in tests/support. It will own the folder, the environment overrides, sim, api, the ScriptLog clear in SetUp, startApi, TearDown and the state queries. splitFrames and readBytes will move into support as well. KitTest then derives from KitBase and calls KitBase::SetUp() first. It still builds its own DongleSim::Options with the kit log and frame capture, starts the simulator, and finishes with startApi(). The four separate support includes are replaced by the one KitBase header.

I could make KitTest inherit from KitFixture instead, but that fixture forces a Connected start state through simOptions and has its own startKit flow. This fixture configures its simulator differently, so the shared part should sit below both of them. I also prefer dropping readFrames over keeping it as a thin wrapper. Composing splitFrames(readBytes(file)) says what happens, and the end-to-end test can use the same call.

Now the edge cases. readFrames stops at the first frame that runs past the end of the buffer and gives up on a file it can't open. splitFrames has the same stopping rule, and a stream that fails to open yields no bytes, so the frame counts in lineCount and the end-to-end check should not change. The trailing remainder that splitFrames can report goes unused when the caller passes nothing for it. In SetUp, an ASSERT inside startApi only returns from startApi itself. That is fine here because the call is the last thing SetUp does, but the ordering has to stay that way. The shared TearDown should keep the null check, since a failed SetUp can leave api unset.

Other code has to change with this. KitFixture loses its copies and derives from the base. rawFiles and recordings(".raw") are the same thing, so whichever name survives, callers need updating. configured and hardwareBool both read booleans from the hardware state, so the shared version should serve both. The end-to-end test switches to splitFrames(readBytes(...)). I still need to check that waitReady and the other helpers in this fixture only use names the base actually provides.

No new test is really needed. The existing suites are the check. The line-count comparison, the recording and reload tests, and the pulled-dongle end-to-end test should all pass as before. That confirms the environment isolation, frame splitting and teardown behave the same when they come from one place.